The main window still carries the link steps of the main cycle itself: APRS-IS upkeep and login, the title's IGate and log fields with ageing of the duplicate list, the beacons, the HF dual keep-alive and draining the ports at shutdown. These belong with the radio link. The window should keep only its own steps, so the link logic can be tested and reused without the window.

Today Form1 declares AprsIsUpkeep, AprsIsTitleAndAgeing, LogWriteTitleField and DrainAndClosePorts. In WireControls it fills the tick hooks for the APRS-IS steps, radio link upkeep, decoding, own and status beacons and the HF dual keep-alive. The APRS-IS steps reach into RadioLink().State() and build the APRS-IS settings from settings_, the passcode and shell_.ProgramVersion, and the title steps edit windowTitle() directly. That ties link behaviour to the widget. Tests such as the APRS-IS wiring test have to drive these steps through the Form1 object.

I will move these steps onto RadioLinkService and give it a method that fills its share of the TickHooks. Whatever it needs from the window goes through RadioLinkWindow: ProgramVersion, HfDualOn, WindowTitle and SetWindowTitle, and the log field. I prefer this to letting the service hold the settings and shell directly. It keeps the title and shell formatting on the window's side of the interface. Form1 then drops the declarations and the kEsc include. Form1 must implement the new hooks, and its LogWriteTitleField moves to the interface's (failing, diskFull) form. Something must call FillTickHooks when a link attaches, probably AttachRadioLink, and the shutdown path needs a look so it calls the service's drain. The keep-alive must still return early when HF dual is off. A test should tick the service's APRS-IS steps and check that the title's IGate field gets updated.